Some test and benchmark sources no longer match the project's formatter settings. Lines wrap at the wrong width, and short member functions sit on a single line. Running the formatter on them therefore produces noise. Please bring these files in line with the formatter so later real edits produce clean, reviewable diffs and any format check passes.

In the KeysBetweenTicks fixture, BackOnTitle is a one-line body that calls RunUntil with a 600 limit. In StoryAndBattle, the condition lambda inside the 400-iteration loop is wrapped across two lines even though it fits on one. Wrapping at the wrong width also appears in other files: the PlayThroughCounters signature is wrapped too narrowly, while the selecting expression in Snapshot and the long snprintf call in MonkeyRun run past the width the formatter wraps at. These files were probably formatted under older settings, likely a narrower column limit and short functions allowed on one line. I would rather rerun the project's formatter over them than hand-edit a few lines. That keeps the result reproducible, and the snprintf string literal is split wherever the tool splits it.

Nothing here changes behaviour. The 600 and 400 bounds, the InBattle, asClickWait and asChoiceWaiting checks, and the break paths all stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should leave these files unchanged.